The solver's edge cases, such as an effectiveness of exactly one, unreachable targets and pinches, have no dedicated test suite. Those edge-case checks need a home that the test runner actually executes, so the solver's behaviour at its limits stays pinned down and regressions get caught.

This file is the test runner's entry point. It includes each suite's header and lists every suite class in the KELVANE_TEST_MAIN call, with QCoreApplication as the application type. At the moment that list ends with ArrangementSolveTest and ArrangementExecutableTest. I'm adding a new suite, SolverEdgesTest, for solver boundary behaviour. One example is the Cmin-mixed cross-flow case where e rounds to 1: the solve now stops at a cold-end pinch, leaves F at 0 and raises nothing, where it used to overflow. A suite that isn't registered here never runs, so I include its header next to the other solver headers and append the class to the end of the macro's argument list.

I'd rather keep these cases in their own class than add more to SolverTest or ArrangementSolveTest, so the edge behaviour stays in one place. The new header and class still have to exist elsewhere, and the build file probably needs the new sources too. That needs a look. The test to watch is that the runner now reports SolverEdgesTest's results alongside the existing suites.